Saving a take's iXML is heavier than it needs to be, and the description edits are not part of the same save. Changing a description line on a take's member (scene, take, note, track name) writes that file's bext chunk right away, outside the journalled iXML save. So a failed or rolled-back save can leave the description and the iXML out of step. The save also re-walks every member's chunks before planning. Description edits on a closed member should go to disk with the take's iXML save, in one open, and be undone with it. The check that the file is unchanged should cost only a few reads.

Today `ReadUndo` collects what the rewrite will overwrite. It takes the RIFF size when the length changes, the retired headers for an append, and the old payload of the iXML chunk. The payload comes from an inline `pread` loop that retries on `EINTR` and fails with "cannot read the iXML chunk". `CommitIxmlRewrite` writes only the payload, the chunk size, the RIFF size and the retirements. In `UpdateiXMLChunk` each member is opened and walked again with `ReadChunks`, and the result is compared with `m_LoadedLayout` through `SameChunks`. Meanwhile `InsertInBextDescr` writes its lines to the file on its own.

What I want is for the bext lines set while a member is closed to stay pending in memory and travel with the plan. `tyIxmlRewrite` gets a list of (offset, bytes) fields. `CommitIxmlRewrite` puts them before anything else. `ReadUndo` records their old bytes, so the journal rolls them back with the chunk. The alternative, writing the bext separately through the existing chunk-field path, means a second open and a write the journal knows nothing about. That is exactly the split I want to end.

The read loop is now needed for several things. `ReadUndo` needs it for each field and for the payload, and the new layout check needs it too. So I pull it out into a private `GetAt(offset, size, bytes)` next to `PutAt`, and give it a neutral message, "cannot read the file". For the check, I could keep calling `ReadChunks`, but that is a full walk for a file whose layout I already hold. `LayoutOnDiskMatches` compares the file length with `nFileLength` first. Then it groups the RIFF header (bytes 0–12) and every chunk header into windows. A header whose offset lies no more than 64 KiB past the current window's end extends that window, and one further away opens a new window. That gives a few positioned reads rather than one per header, and the sample data between distant headers is not read. The first window must start with "RIFF", carry "WAVE" at byte 8 and hold `nRiffSize` at byte 4. Each chunk's 8 bytes must equal `HeaderBytes(chunk)`. Any mismatch refuses with "the file changed since it was read".

Some edge cases need care. Headers are matched to windows in order, through a single index that only advances while the header offset is below the window end. This relies on `m_Layout.chunks` being in file order, which I should confirm. A member with no loaded layout still falls back to `ReadChunks`. The field offsets sit inside the existing bext payload, so they are within the old length and do not overlap the iXML regions restored from the same undo record. The pending lines must be cleared only after the save succeeds, so that a refused save keeps them for the next try.

Around this, the header declares `GetAt` and `LayoutOnDiskMatches` and updates the step-2 comment to match. The sound file grows `PendingBextField` and `ClearPendingBext`, and `InsertInBextDescr` keeps the lines in memory when the file is not open. `UpdateiXMLChunk` collects the fields per member and attaches them to the plans once planning is done. It calls `LayoutOnDiskMatches` when a layout is known, and clears the pending lines after `AdoptIxmlRewrite`.

Tests should pin down several things. A commit writes the field bytes. Undo puts back the old bext bytes alongside the iXML payload. `LayoutOnDiskMatches` is true on an untouched file. It is false when the length, the RIFF size, the "WAVE" tag or any chunk header changes, including a header more than 64 KiB past the previous one, which sits in its own window. Pending bext lines survive a refused save and are gone after a good one.